Tile export draws nothing for a memory layer that already has its own spatial index. The export opens the layer again to get a private copy, and a memory layer opened again has no features, so its tiles come out empty. Memory layers should export the same whether or not they carry an index.

Today TileContent builds a private layer for each vector layer so the run can set draw order without touching the map the window shows. If the layer has no spatial index it is given an indexed copy. Otherwise it is cloned, which opens the same source again. For a memory provider that second open has no features. The existing test even asserts zero copied layers once the source has its own index. So that case quietly renders blank tiles, and nothing checks that it draws at all.

My plan is to treat the memory provider as always needing a copy, whether it has an index or not. I also want a guard on the clone path: if the clone's feature count differs from the original's, drop the clone rather than draw a layer that is probably wrong. The test then expects one copied layer and renders the same zoom range again. The stored tiles must match the earlier run exactly. In the overlap test I add a check that the centre pixel is opaque, so the comparison cannot pass with two empty images.